When the updater has to use the privileged helper to apply a bundle, it cannot tell what the helper actually left at the install location. It only checks whether the target exists and whether the helper was killed. So a helper killed after finishing gets its good install rolled back, and a half-finished tree can be kept. I want the outcome judged by what is really at the target: the new bundle, the untouched old one, or neither.

Today, after the helper runs, the code calls `rollbackSwap` whenever the target is missing or `termSignal` is nonzero. Neither condition tells me what is on disk. I need a way to compare the bundle at the target with the staged bundle, and with the installed bundle as it stood before the helper ran. Two copies of one bundle must compare equal even though they sit at different paths and have different times. Those copies may be the helper's moves or copies, whose inodes and times I can't rely on.

I'll add `treeFingerprint` next to the other file operations and declare it in the header. It walks the tree with `lstat`, so links are not followed. For each entry it records:
- the kind,
- the name relative to a "." root,
- the permission bits,
- and either the sha256 of a file's contents or a link's text.

Children are sorted, so listing order doesn't matter. Any other kind of entry (fifo, socket), an unreadable entry, or a missing path yields nothing. The caller treats nothing as "can't tell" and rolls back rather than assuming success.

The helper caller fingerprints the staged and target trees before it starts the helper, and the target again afterwards. If the target matches the new bundle, the apply succeeded. If it matches the old bundle and the helper was killed, nothing changed and the swap can be retried. If it matches neither, it rolls back. Tests should pin down four things: copies at different paths with different mtimes match; content, mode, link text or an extra entry each change the result; a missing path gives nothing; an unreadable file gives nothing.